The builder accepts any non-empty 傻子软件名称 from data.ini, even one like `..\..\出去`. That value names install folders and a registry key, so a name that is a path could point them outside the intended place. The build should refuse such names with a clear message.

Right now Build checks that data.ini has each required key in the setup section, that 傻子软件名称 is not empty, and that 安装密码 is left empty. It never checks what the name looks like. A name with separators or `..` parts goes straight into the package, and the engine would later build folder paths and a registry key from it. I want the builder to reject such a name up front, the same way it already refuses other input the engine could not handle.

I plan to reuse the product-name rule from installer/uninstall_rules.h rather than write a second check here. The uninstall side probably needs the same rule, and one shared definition keeps the builder and the engine from disagreeing. The error message should say the value must be a plain file name and why. A test in RefusesWhatTheEngineCouldNotReadBack should replace the name line in data.ini with `..\..\出去` and expect the failure text to contain "file name".